BSON dates outside the ordinary range do not come back as the instant that was stored. A date just before 1899-12-30, or one in a year before 1 or after 9999, can decode to a different moment, or show with the wrong year, and saving it again can write different milliseconds. Extreme values such as the largest or smallest 64-bit milliseconds are accepted without complaint, even though no date-time value can hold them. A date should survive a read and a write to the exact millisecond. When the date-time value cannot hold it, the document should be refused with a clear message. The same applies when saving a date-time that is out of range, and that error should name the field. Years outside 1 to 9999 should render in the extended signed form, such as "+10000-01-01T00:00:00.000".

Today the BSON code converts dates with its own pair of functions. UnixMillisToDateTime is linear: millis / 86400000 + 25569. DateTimeToUnixMillis reverses that with nearbyint and throws "Date-time value out of range" only for a non-finite result or one beyond the int64 bounds. The decoder accepts any int64 for element type 0x09. The current test decodes one date, checks that the two functions round-trip a handful of values, and checks that 1e300 and NaN throw. It never checks that the bytes of a document survive a load and a save.

A straight linear formula cannot be right for every value. The date-time is probably meant to follow the convention used everywhere else in the project, where a negative value's fraction is the time of day and not a signed offset. If so, anything before 1899-12-30 lands on the wrong instant. Far from the epoch, a double also cannot hold the milliseconds exactly, so INT64_MAX or INT64_MIN cannot come back unchanged. So I'll drop the BSON-local functions and use the shared ones from util/DateTime.h. In the decoder, IsSupportedUnixMillis rejects a value before it is converted, and the error reports the value and the element offset. Clamping, or silently accepting the loss, would show users a date that was never stored, so refusing is better. On save, I'll catch EDateTimeError and rethrow it as EBSONException with the key, which says which field is at fault. The date formatting that MongoReader kept for itself (FormatMongoDateTime and its Pad helper) also goes, in favour of the shared FormatDateTime. That is how extended years get signed output like "-0001-03-01" and "+10000-01-01". Its picture test leaves the reader tests, and the reader needs new cases for those years.

The edge cases are the boundaries themselves. I'll test 1 ms before 1899-12-30 and 253402300800000, which is the first instant of year 10000. I'll also test a millisecond into 0000-02-29 and the last millisecond of -0001-12-31 and of kMaxYear, built with DaysFromCivil and kMillisPerDay.

The test should rebuild each document's hex and require that saving reproduces it byte for byte. That is stronger than a round trip through doubles. It should require the exact decode messages for INT64_MAX at offset 00000004. For INT64_MIN it should put the date after an int32 element, so the offset is 0000000B and the offset reporting is checked too. Setting 1e300 and saving must throw with the text naming "d".